Message boxes with custom buttons misbehave. A box asked for with, say, "Open", "Open All", "Yes" and "No" should show those buttons left to right in that order, and each click should return the value the caller gave it. That includes 0, 0x1000, and codes beyond the usual yes/no ones. Today the platform's layout can reorder them, and some values are not answered faithfully. Separately, errors raised during start-up, before the main window exists, should still appear as a box of their own with the program's icon. Under "-nowarnings" they should show nothing and fail the run.

The main sink's ShowMessageBox builds a QMessageBox parented to DialogParent(), sets its icon, and adds the caller's buttons. The part that turns RMessageButton values into Qt buttons probably leans on Qt's button roles or standard buttons. That gives the platform's dialog layout licence to rearrange them. A Cancel-like button can slide between two answers, or Yes and No can swap on some desktops, so the order a caller asked for is lost. Values such as 0 and 0x1000 are also at risk. If they are read as flags or matched against standard button codes, they can collide with Qt's own meanings and come back wrong. An answer code beyond the usual ones, like 12, may not get a button at all.

The fix is to give every button the same role, ActionRole, and add them in the order given. One role keeps the layout from moving anything. Each created button stays paired with its caller's value, and the clicked button is looked up in that list, so the answer is exactly what the caller passed, whatever the number. Entries with Value -1 are skipped. The first made button becomes the default. The escape button is the one whose value matches GetEscapeButtonValue, so Escape and the window's close button both return it. Mapping values onto QMessageBox::StandardButton with a fallback table would only keep the collision problem alive, so I drop that path.

Start-up is the second gap. Before the main window exists, a ShowError has no main sink to reach. I want a small early sink, derived from RHeadlessUi, whose ShowMessageBox shows the same widget box with a null parent. To share that logic, I pull the box building out of RMainSink into a free function taking the parent. When the parent is null it sets the window icon from the program's 32×32 resource, so the lone box looks like ours in the task bar. InstallStartupMessageBoxes installs the early sink through SetEarlyMessageSink. Status texts have nowhere to go yet, so the headless defaults handle those.

Edge cases matter here. A shown error is one the user saw, so it must not set the failing exit code. With no-warnings mode on, nothing should show, and the error should probably still turn into the run's failure code. I expect the headless base already does that, but I need to confirm it before relying on it. The plain-text format, selectable text and the stay-on-top hint for floating tab groups carry over unchanged into the shared function. Callers in start-up code then need to install the early sink, and the main window's sink has to take over once it exists. That hand-off needs a look.

For tests, I want one that opens a four-button box with values 0, 0x1000, 5 and 6 and clicks each button in turn. It should check the returned value and that the buttons' screen x-positions match the asked order. A second box with values 0 and 12 should show two buttons and answer through the last one. Another test, with no main window, installs the start-up boxes and raises ShowError. It should check that the box is visible, parentless and carries the program icon, compared by pixmap image. It should also check that the text reads "Error: " followed by the message, and that the exit code stays 0.

That test then turns on no-warnings, raises another error, and expects the exit code -100. It restores the saved mode and code and clears the early sink afterwards. The timer that answers the box must be owned by the test and stopped, so it cannot fire into a later test when no box appeared.